Adaptive practice is meant to choose its lines from how the learner actually typed earlier lines, but today it is always handed an empty history. The first attempts recorded with each finished line are never given back. They should be returned per learner, one set of figures per line, oldest first. Lines recorded without attempts should be skipped. A learner's attempts should go when the learner is deleted, and older statistics files should record attempts once upgraded. Opening a file with a long history also should not keep the learner waiting for seconds.

Right now the program builds the adaptive source with a placeholder that always returns an empty vector of LineKeyFigures. So adaptive practice never sees past lines, even though TypingResult carries first attempts and the schema has attempt_keys, attempt_pairs and confusions tables for them. The missing piece is a read side on the stats database: an AttemptLines call for a learner, which the program wires in with the current learner's name instead of the placeholder.

Each returned entry should equal what SumAttempts produces for that line's attempts, so the test can compare against SumAttempts directly rather than restating the arithmetic. Order is oldest first, because the adaptive side probably weighs recent lines by position. A finished line with no attempts, such as a paragraph result with none, should produce no entry at all. An empty entry would distort averages. Characters above 127 must be stored as unsigned values. The test uses an accented byte and checks that the maximum ch in attempt_keys is 0xe9, not a negative number. I am also moving WritePendingKeys to named bind values so key counts and attempts are bound the same way.

The attempt rows are many times larger than results and sums. Today OpenFile runs PRAGMA quick_check(1) over the whole file on every opening of an existing file. Once attempts pile up, that is what makes a long history slow to open. Simply dropping the check would let a damaged results table slip through. Instead I am splitting it into a CheckTables helper. It looks up which of learners, results, days and key_counts exist in sqlite_master and runs quick_check on each of those by name. A damaged file is still refused with the same "the file is damaged" message for the tables that matter. Damage confined to attempt rows no longer blocks opening.

Edge cases are the upgrades and deletion. A file of the first version, and now also one of the second, lacks the three attempt tables. After opening, it must report kStatsSchemaVersion and accept new attempts. I need to confirm the upgrade path creates those tables when starting from version 2, not only from version 1. Deleting a learner has to remove their attempt rows too, probably via the foreign keys. Matching the name case-insensitively, as "ANNA" does today, must leave another learner's lines alone.

In the tests, I am pulling the "make the file look older" steps into a MakeOlder(version) fixture helper. It resets the database, drops the three attempt tables and sets user_version. I am also adding an Attempts helper that builds first attempts from an expected and a typed string, with every fourth one marked as following a long pause. The deletion test now gives both learners a line with attempts and expects Bert to keep exactly one attempt line. A new test covers a second-version file: it keeps its earlier result, records the new line's attempts, and ends at the current schema version.

Outside the database, the program test for offering adaptive lines after a bad lesson now sets a text file on the sentence practice. That is probably because real attempt history now reaches that flow and something downstream expects a loaded sentence file. I should check that this is the real reason and not a masked failure.